The framing test expects the runtime-folder refusal to say, in English, that the folder is "open to other users". Every other message a user sees in this application is in Portuguese, and this one should be too, since it can reach the people running the shop. The test should expect the Portuguese wording, "aberta a outros usuários". While touching the file, bring it in line with the formatting the other test files are getting: system headers in their own group before the Qt and standard ones, and the long data rows and lists wrapped to the line limit.

Today the permission case chmods the private runtime folder to 0755 and checks three things. privateRuntimeFolder(&error) returns an empty path. The error contains "open to other users". Tonavi::managerSocketPath() comes back empty. The first and last checks are behaviour, and they stay exactly as they are. Only the wording check is tied to the language of the message. Once the refusal is written in Portuguese, like "não existe" in the fake audio backend, this assertion has to look for "aberta a outros usuários" instead.

I want to keep the check as a substring match with contains, not a full-string comparison. The rest of the sentence, such as the folder path or any trailing advice, can then change without breaking the test. Only the part that identifies the reason is pinned down. The phrase has an accented "á", so I build it with QString::fromUtf8 rather than QStringLiteral. That makes the decoding from the UTF-8 source explicit. The string the implementation produces still needs a look to confirm it contains exactly this phrase, including the accent and the plural "usuários".

The other edits are formatting only, and I make them so the file matches the style being applied to the neighbouring test files. The sys/ and unistd headers come first as their own block. After a blank line come QLocalSocket, QSignalSpy, QtTest, cerrno and cstring, then the project headers. In the reader data, several newRow lines exceed the limit, and the formatter rewraps them. The adjacent string literals, such as "\x01\x02" followed by "a\n", are deliberately split. They keep the hex escape from swallowing the following letters: "\x02a" would be read as one escape. So the reflow must keep them as separate literals. The explicit length argument of 4 also stays, though these byte arrays hold no NUL byte and would come out 4 bytes long without it. In roundTrip the list of sent messages just wraps onto another line, and its contents and order are unchanged.

The edge case to watch is that reformatting must not change any test data. The malformed frames are all still there with the same byte counts and expected results: name with a control character, name longer than its frame, record shorter than its header, and garbage after a good frame. Each row keeps its expected count of 0 or 1 and the true error flag. The roundTrip list still holds the close registration, the heartbeat, the clear record and the level record with "123".

What the tests should pin down afterwards is unchanged in substance. A folder opened to others is refused, with an error that names the reason in Portuguese, and no socket path is offered. A symlink in its place is refused as well, which the following lines already cover. The malformed-frame rows should keep failing the reader in exactly the ways they do now.